The mail server that reports are sent through cannot be set from the configuration window. An administrator should be able to enter the server, port, security mode (STARTTLS, direct TLS or none), user, password and sender there. These settings belong in viga.ini, not in the shared database, and the window should show them again when reopened. The password must be masked and must never appear in any message. An invalid port should be refused. An unusable value found in viga.ini should be reported, and e-mail should then not be offered rather than sent on a guess.

Today TFrmSerial covers the serial, scale and printing settings, and the existing tests here check how they are saved, for example the normalisation in SalvaConfiguracao. Nothing there covers e-mail. The mail window is being changed to require TLS unless plain delivery is explicitly chosen, so it needs a real source of server settings. The configuration window is where an administrator expects to find them.

The pattern the code already has would store these values in the configuration table with everything else. I am not doing that for the password. The database is shared by every station, while viga.ini is local to the machine and can be made readable only by its owner. So the e-mail group in TFrmSerial reads and writes the `email/` keys through QSettings on PastaDados::ini(). A small reader, ConfigEmail::ler, gives both the dialog and the mail window one parsed view of those keys, with an optional error string. Security is stored as a word ("starttls" and so on) so the file can be edited by hand. In the dialog, the combo index is set from int(configEmail.seguranca). That means the order of the combo entries must match the order of the enum values, and I have to keep the two aligned.

There are a few edge cases. The port field only takes five digits, so "99999" can still be typed. On save it must give exactly "Porta do servidor de e-mail inválida." and keep the window open. A blank server means reports are simply not e-mailed, which the tooltip says. If viga.ini contains a security word the reader does not know, opening the dialog reports it with the accepted words listed. After that, ler() returns a configuration that is not usable and fills the error, so e-mail is not offered instead of falling back to a default. When the reader fails, the port field shows the raw ini text rather than a parsed number, so the administrator sees what is actually written.

Other parts have to change too. The mail tests must now set seguranca explicitly (Nenhuma for the plain test server), and the mail window takes its settings from ConfigEmail. Saving has to tighten the permissions on viga.ini, and I still need to check that the save path does this for every write, not only when the e-mail values change.

The test should run the whole flow through the dialog. It should check that a fresh database shows an empty server and a masked password field, and that the bad port is refused with the exact message. It should then fill in valid values and save, and read viga.ini back key by key. It should confirm the file has no group or other read permission and that ConfigEmail::ler sees port 587 and StartTls. Reopening should show the server and password again. Finally, it should write "talvez" into the ini, reopen, and check the exact warning and that ler() reports an error and an unusable configuration. Across every dialog shown during the test, none may contain the password.